The checksum-list loader, the journal reader and the plain read-to-end routine each carry their own loop for reading a stream to its end. The two capped loops enforce their size limits differently. One shared, consistent rule is wanted: an over-limit or unreadable input is rejected.

Right now `LoadChecksums` reads 4096-byte chunks while the text is at most `kMaxListBytes`. Only afterwards does it check `Failed()` and the size, so it can hold up to one chunk past the cap before throwing it away. `ReadWhole` checks the cap before each append, and `ReadRest` has no cap at all. These are three variants of one job. I want a single bounded reader in the header beside `ReadRest`. It clears the output, stops before a piece that would go past the limit, and reports false on overflow or on a read error. `ReadRest` then calls it with `SIZE_MAX`.

Because the bytes never exceed the limit, `limit - bytes.size()` cannot wrap. The helper keeps the partial bytes when it returns false. So in `LoadChecksums` I still clear the text both when there is no reader and when the read fails. The checksum list should then vouch for nothing.

Tests should pin down four cases. A list of exactly `kMaxListBytes` still loads. One byte over gives empty checksums. A reader error gives empty checksums. The journal cap behaves the same way.